Some test sources are not laid out the way the project's formatter expects: statements are broken where they fit on one line, and in at least one test the header under test is not included first. Bring them into line so format checks stay clean.

The code behaves correctly; only its layout is off. In the fixture's Write helper, the ofstream write call is wrapped after its first argument and aligned under the open parenthesis. In FlashesVerifiesAndReportsLikeANormalRun, the RunCli invocation breaks after the equals sign even though it probably fits within the configured column limit. I want what the formatter produces rather than hand-tweaked wrapping, so I will run it over the test files instead of editing by eye. That way a later format check will not flag these files again.

The write chain then breaks before .write, and the run assignment sits on one line. The fast-run test file needs the same treatment: its own header, download/fast_run.h, goes first in its own block, and the captions vector expectation is rewrapped. Nothing in the logic, the arguments, or the assertions changes. No new test is needed: the existing tests should pass unchanged, and a clean format check is what confirms the work.